The test helper that builds a Packtype 2 BODY always writes one VDAT chunk for every plane of the image. That makes it impossible to build a BODY with fewer VDAT chunks than the header declares. We want to build such a BODY so we can test how the decoder copes with missing plane data.

Right now VdatBodyData loops over all img.Planes planes. For each plane it wraps PackVertical(ColumnWords(img, p)) in a VDAT SubChunk and appends it. A test that wants a short BODY, probably to check that decoding rejects or tolerates missing planes, would have to hand-assemble the chunks or trim the bytes afterwards. Building a second ChunkyImage with fewer planes is the obvious workaround, but it is wrong: the BMHD would then agree with the body and hide the mismatch. So I give the helper an optional plane count. The default is -1, meaning all planes, so existing callers keep their current output without any edits.

A negative value falls back to img.Planes, and 0 gives an empty body. I am not guarding values above img.Planes. Those would ask ColumnWords for planes that do not exist, so callers should stay within range. Tests should pin down two things: the default output is unchanged, and a limit of n emits exactly n VDAT chunks.